The binary-file round-trip tests build polynomials through a local helper, `Poly`, that only forwards its arguments to `PolyOf` and adds nothing of its own. Having two names for one operation makes readers check whether the test helper differs in some way. It also keeps a redundant definition in the test file. The tests should build polynomials the same way everywhere with one helper, and every round-trip case, the nested-list fixture, the element matrices and the read-back test should keep producing exactly the same values as they do today.

Right now the test file defines `Poly(int class_, const V& row, const char* variable = nullptr)`, and its whole body is `return PolyOf(class_, row, variable);`. The default argument matches how `PolyOf` is called elsewhere, since callers pass either two or three arguments, so the wrapper adds no behaviour. `Rat` next to it is different. It does its own work, choosing a width from `class_ == 1`, so it stays as it is.

The wrapper is used in several places. `ElementMatrix` calls it when filling `MatPolys(m)[k]` with `b` or `a` depending on `k`. `Nested` uses it for its `LIST_POLYNOMIAL` element. Two round-trip cases use it: "Polynomial with variable", which passes "x", and "complex Polynomial", which passes a NaN payload. `ReadBackValuesAndNames` uses it as well. Each call has to be switched to `PolyOf` with the same arguments in the same order. For the "Polynomial with variable" case that means the variable name "x" must still be passed explicitly.

I could leave `Poly` and turn it into an alias or an inline forwarder, but that keeps the two-names problem I am trying to remove. I could instead rename `PolyOf` to `Poly`, but `PolyOf` is probably defined in a shared test-support place and might be used by other test files. Renaming it would spread the change further than needed. Deleting the local wrapper and calling `PolyOf` directly is the narrowest fix. I should still check that `PolyOf` is visible where `Poly` used to be defined and that its default for the variable parameter is `nullptr`. If `PolyOf` has no default, the two-argument calls will fail to compile, which would show up at once.

There is one naming risk to watch. `Poly` is a short, generic name, so I need to make sure nothing else in the file, or anything the headers bring in, relied on this definition. A leftover call would fail to compile rather than quietly bind to something else, unless another `Poly` exists somewhere. Searching the file for `Poly(` before and after the edit covers that. The blank line left where the definition was is harmless.

Nothing outside this file should need to change, since the wrapper was file-local. The same goes for the written bytes. The arguments passed to `PolyOf` are identical, so every expected byte layout and every read-back comparison should be unchanged. That includes the cases that depend on specific values, such as negative zero in the coefficients, the NaN payload in the complex polynomial, and `PolySetType(..., 3)` in the element matrix. The `version4 = false` flag on the case with a variable name is unaffected as well.

No new test is needed for this. The existing suite is the check. Every case in `Cases()`, `NativeRecordStartsAsLaidOut`, and `ReadBackValuesAndNames` should still pass and produce the same output. If any round-trip comparison changes, that would mean `PolyOf` does not behave like the old wrapper, and I would need to look at that before going further.